Norvik's main window gives users no way to reach the program's settings, and the new options window has nothing that opens it. The category pop-up menu (yj) should offer a "选项…" item, set apart from the category actions, that opens the options window. The tests should check that this item is present and wired up.

The yj pop-up menu holds only 添加分类 and 删除分类 today. The test file checks popup menus by listing their items in order, with an empty string for a separator. It also maps each menu item to the handler name that MainWindow announces. For the options entry I put a separator and then 选项… after the two category actions, since it is not a category action. The slot announces "openOptions" and then opens a modal OptionsWindow, much as the account window is opened. That slot also checks mayOpenOptions, so the menu item can refuse to open anything when the check fails.

In popupMenusHoldTheirItemsInOrder_data I extend the yj row to 添加分类, 删除分类, QString(), 选项…. That pins both the order and the separator. In menuItemsAndButtonsRunTheirHandlers_data I add a row for 选项… on yj with handler openOptions. The announce call comes before the mayOpenOptions check, so the test probably doesn't need a real modal dialog. Still, I need to look at how the test harness triggers the action without exec() blocking.